Reading a large JSON payload into a node plan is slow. Today the whole text is scanned on one thread, and the plan is then checked against the model as a separate pass, even for payloads of many megabytes. For large texts that are an array of top-level containers, reading and checking should use several threads, and the result must be exactly the plan and check outcome that a single-threaded read would give. When splitting cannot be done, reading must fall back to the current path, so that errors and their messages stay as they are.

Right now NodePlan keeps everything it reads in one set of flat arrays: m_nodes, m_items, m_members, m_notes, m_runs, m_texts, m_otherValues, m_runDictionaries and m_refusals. Items, members, runs and texts are addressed by plain indexes into those arrays, for example node.firstItem with itemCount, item.first with count, and notes.firstRun. The Check walks the arrays directly, using m_plan.m_members[m] and m_plan.m_refusals.at(...). The Reader appends to the plan's own arrays, and keep() lives on NodePlan. All of this assumes one writer and one contiguous store, so a big payload can only be read serially.

I want to let each thread read a stretch of top-level entries into its own storage and then join them without copying. So I split the arrays into a Part struct and keep a vector of parts. Each part records a base for every array, giving the plan's index of that part's first element. Indexes then stay global across parts, and a node or item found in part k keeps meaning the same thing after joining. The accessors node(), item(), notes(), runDictionary(), refusal() and otherValue() find the owning part with upper_bound on the matching base, with a short path when there is only one part. nodeCount() and runDictionaryCount() become the last part's base plus its size. I did think about concatenating the parts' arrays after the threads finish. That would copy the largest buffers, the texts and items, which undoes much of the gain. Index offsetting leaves the bytes where they are.

Because a body's items or a Members item's nodes might need to be reached across a part boundary, I replace the raw index loops in Check with span-returning helpers, items(node) and members(item). Each slice comes from the part that holds its first element. That relies on the reader never splitting one node's items, or one Members item's members, across parts. A stretch is a whole run of top-level entries, so that holds. The old members() accessor that returned the whole array goes away. utf8() must handle empty text explicitly: an empty Text may carry an offset equal to a part's size, or the plan may have no part holding it, and the partOf lookup should not be asked. span() likewise returns empty when count is zero.

The Reader binds to m_parts.front() and keep() moves into the Reader, writing into its part's texts with one memcpy. The default constructor creates one part, so the whole-text path, now readWhole returning its firstNodes, behaves as before. The new entry point fromPositionedSource takes a thread-safe positioned read callback, and uses a readInPartsFrom threshold. It returns nothing when the text is short or not an array of containers, when two entries name the same URI across stretches, when a stretch fails to read, or when the source fails. fromText tries it first and otherwise falls back to fromSource, so error messages still come from a single serial read.

Since each stretch can also be checked as it is read, I cache the result: m_checkedWith points to the model and m_checkRefusal holds the message. check() uses the cache only when the model matches and importedObjects is empty, because imported objects change the verdict. There is one edge case to settle: which refusal wins when several stretches fail. It must be the one a serial check would hit first, the earliest in entry order.

Tests should compare a parallel-read plan to a whole-read plan of the same text above the threshold: node count, every node's URI and items, members, runs and check outcome. They should cover duplicate URIs across stretches falling back with the usual error, texts just under the threshold, empty strings, and check() with imported objects still running a fresh check.